The update installer's checksum code depends on Poco only to compute an MD5 of a file, and we want to drop that dependency and use the project's own digest facility instead. Reading a file into a digest should also be reusable by other checks, not buried inside the checksum routine. Separately, the release key the checker uses is baked in at build time and cannot be read or replaced at runtime. It should be queryable and overridable, for example in tests or for other channels. The checksums produced for existing files must stay the same.

Right now `ComputeChecksum` returns an empty string when the path does not exist. Otherwise it opens an `ifstream`, reads 8192-byte blocks and writes each into a `Poco::DigestOutputStream` wrapping an `MD5Engine`, stopping when the stream or digest goes bad. It then returns `digestToHex` of the result. The only reason Poco is pulled in here is this digest, and the reading loop cannot be reused by anything that wants a different digest or the byte count.

I'm moving the read loop into `DigestFile(path, CDigest&)`, which feeds blocks into a caller-owned `CDigest` and returns the total bytes read. `ComputeChecksum` keeps its existence check and then calls `Finish` and `Md5Hex`. The loop condition `in.read(...) || in.gcount() > 0` makes sure a short final block is still hashed and ends cleanly on EOF or a read error. An empty file, or one that fails to open, hashes empty input, which matches the old behaviour. I turn off the stream's own buffering with `pubsetbuf(nullptr, 0)` before `open`, because it has to be set before opening to reliably take effect, and the reads already use a full block buffer. For the release key I use a function-local static initialised from `UPDATER_PUBLIC_KEY`, exposed through `ReleaseKey` and `SetReleaseKey`. That avoids static-initialisation-order surprises compared with a namespace-scope global.

The header still needs the new declarations. The build probably needs Poco removed from this target and `UPDATER_PUBLIC_KEY` defined. Tests should pin down several things: the MD5 hex of a known small file, a file larger than 8192 bytes and not a multiple of it, an empty file, and an empty string for a missing path. `DigestFile`'s return value should equal the file size. `ReleaseKey` should start at the build default and reflect `SetReleaseKey`.